The product options editor refuses a stock code only when two combinations of the same product share it. It accepts a code that a combination of another product already holds as saved, so two products' orders can end up under one article number. Saving should be refused in that case as well, and the message should name the product that already uses the code, so the user knows which one to fix. The catalog's existing check for "is this member value used elsewhere" only says yes or no, so it cannot supply that product.

TCatalogQueries::MemberValueExistsIn looks up the class and member. If either is unknown, or the member is neither a string nor a number type, it returns false. Otherwise it builds SQL that matches the value against other items (a.ItemId <> itemId), optionally narrowed by itemType and parentId. It then calls HasRow. That is enough for a yes-or-no check, but the options model needs to show the other item's name, so it needs the item id.

I'll move the body into a new ItemWithMemberValue that returns an int. It runs the same SQL with " ORDER BY a.ItemId LIMIT 1" appended and reads the ItemId field through FirstField and IntOf. The early exits return 0 instead of false. Ordering by id makes the result deterministic (the lowest matching id), and the header comment will say so. I'm keeping MemberValueExistsIn as a thin wrapper that compares the result to 0, so existing callers don't change. Using 0 to mean "none" assumes real item ids are never 0, which is probably true, since the query already compares against ids the same way. I still need to confirm that IntOf of an empty FirstField result gives 0. I also need to confirm the LIMIT syntax suits the databases the connection supports.

The options model will call ItemWithMemberValue with the SKU member of ProductOption and its own ItemId, and name the returned item with GetItemName. Tests should check several things. The lowest id wins when two items share a value, and 0 comes back when none does. The calling item is excluded. The itemType and parentId filters still apply. Unknown members and unsupported member types give 0. MemberValueExistsIn returns the same results as before.